When `zov <command> --help` prints a usage line too long for the terminal width, the wrap can break in the middle of a bracketed option. For example, "[-v SIZE [--old-naming]]" gets split across two lines. That makes the synopsis hard to read and hides which arguments belong together. Each bracketed option group in a usage line should stay together on one line.

Right now `Wrap` splits text into words at every space. It puts a word on the current line unless that would go past `kWidth`, and in that case it moves to a new line at `indent`. `PrintCommandHelp` uses it for the synopsis starting at column 11. A group such as "[-v SIZE [--old-naming]]" has spaces inside it, so the wrapper sees several words and can break anywhere between them.

My fix is to keep a bracket depth while scanning a word. A space only ends the word when the depth is zero, so a whole group, including nested brackets, counts as one word. A stray ']' only lowers the depth if it is above zero. An unclosed '[' swallows the rest of the text, which is harmless. I'm putting this behind a `groups` parameter that defaults to false. The same wrapper probably also lays out ordinary prose in the overview and option descriptions, where brackets should not change how lines break, so only the synopsis call turns it on. A group longer than a whole line still stands alone, the same as an overlong word does today. A test should check that a long synopsis never breaks inside brackets and that prose containing brackets still wraps exactly as before.